When the default skin manager turns off its skin, the skinned popup menus stay switched on. Removing a skin should also switch the menus off, just as applying a skin switches them on. Only the default manager should do this, and the step order should stay predictable.

Right now SendNewSkin on the default manager sets the skin active, installs the dialog hook, and repaints. SendRemoveSkin removes the dialog hook, clears Active, broadcasts the remove command, and clears masks and patterns. Neither path touches menu skinning. So the menu layer keeps running even when the skin is inactive. I want the menus tied to the same lifecycle. The default manager turns them on after Active becomes true, and turns them off right after Active becomes false, before the remove broadcast. Its menu section also gets reset on removal. The manager will own its menu object from construction, the same way it owns its stored skins.

In the recorded-steps test, deactivating should now log "menus" between "unhook" and "command 2". A second manager that is not the default must not switch the menus. At the end of the test, the seam for setting menus active needs to be set to nullptr. The managers' destructors probably go through the remove path and unhook the menus, and a captured lambda could outlive its locals. That still needs a check.